Setting up the session and power watch blocks the main thread until logind answers. If logind is slow or hangs, the window and startup stall with it. The watch should never wait on the main thread. The private log should only count as protected once the watch is actually confirmed.

Right now Shell::watch_session returns a Result synchronously. The GTK shell calls SessionEvents::watch and waits on its outcome before returning, so the main thread sits on a logind round trip. hook_session_changes relies on that answer too: on failure it sets lock_hooks_ready to false, invalidates private logging and resets the vault. I want the answer to arrive through a second callback, settled, which runs once on the main thread and may run before the call returns. A success flag read later would not work because nothing would tell the caller when the answer comes.

Under this design hook_session_changes marks the hooks not ready up front. Success sets them ready; failure does the old teardown. If window "main" goes away before the answer, the watch simply never settles. Both the GTK and headless shells need the new signature. HeadlessShell gets a way to hold the answer back, so tests can check that lock_hooks_ready stays false until the watch is settled. They should also check that a late failure still drops the vault, and that destroying the window first means settled never runs.